On Ampere and Hopper the NVRTC options cap each thread at 64 registers. That cap is meant to keep enough work-groups resident to hide the latency of the power loops' dependent chains, but at 64 registers the registers, not shared memory, limit how many groups fit on a multiprocessor. We want a tighter cap, so that each group's shared memory becomes the limit and more warps are in flight. The cap must never make a kernel spill to local memory, and we want a test that catches a spill on any supported architecture.

Today tly_bbp_gpu_nvrtc_options always passes the architecture and --fmad=false. For architecture 80 and up it also passes --maxrregcount=64; older architectures keep NVRTC's own choice. With 64 registers a thread and 64-thread blocks, registers decide occupancy. Each work-group uses 9 KiB of shared memory. At 40 registers that shared memory becomes the bound instead: 24 groups a multiprocessor on Hopper and 17 on Ampere. Any cap higher than that only lowers the count. So I change the cap to 40 and rewrite the comment to give this reasoning. Contraction stays off for the reasons the comment already gives. Pre-Ampere parts still get no cap, because their smaller shared memory limits them anyway.

A cap is only a gain if ptxas needs no spills to meet it. Spilling to local memory would undo the gain and could quietly slow the kernels down. I could check this once by hand, but a later edit to the kernel source could start spilling without anyone noticing. So I add a test that does the check. The existing OptionsPerArchitecture expectations for sm_80 and compute_90 change from 64 to 40.

The new test skips when libnvrtc.so cannot be loaded. For each of 75, 80 and 90 it builds the binary options, adds --ptxas-options=-v, and compiles tly_bbp_gpu_kernel_source. It then reads ptxas's report from the program log. On every line that mentions "spill stores" it requires " 0 bytes stack frame, 0 bytes" before that phrase. It also requires exactly three such lines, one per kernel. That count matters: if the log format changes or has no report, the spill check must not pass trivially. Failure messages include the architecture and the full log so the cause is easy to find.